The test helper that waits for a launched process's first visible top-level window does not build reliably everywhere. It hands a lambda to EnumWindows, and some toolchains, notably 32-bit Windows builds, reject or mishandle that because the callback must use the Windows calling convention. The helper should compile across the toolchains we support, behave exactly as it does now, and match the file's naming style.

WaitForTopWindowOf currently declares a local struct holding the process id and the found window. It then passes a captureless lambda to EnumWindows up to 100 times, sleeping 100 ms between empty attempts. The lambda depends on an implicit conversion to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on x86. MSVC probably converts captureless lambdas to any calling convention, but other compilers such as GCC/MinGW or clang probably offer only the default-convention pointer. So the call is not portable, and on 32-bit it is the first thing to break. I could try to annotate the lambda's calling convention, but that syntax differs between compilers. A plain free function declared BOOL CALLBACK is unambiguous everywhere, so I'll use one.

Because the callback moves to file scope, the search struct has to move with it. I'll give it the T prefix and capitalized fields used elsewhere in the file, such as FKeys. The logic stays the same: skip windows owned by another process or not visible, and stop enumeration on the first match. The retry count and sleep also stay the same. I should check whether this code sits in an anonymous namespace; if not, the new free function probably wants internal linkage to avoid clashes with other test files. No new test is needed. The existing tests that call WaitForTopWindowOf should be built and run in an x86 configuration to confirm it compiles and still finds the window.